Pasting into the date picker does not go through its typing rules. The line edit inserts the clipboard text at the caret, or drops it when it is not a date. This applies to the paste key, the context menu's paste item and a middle click. Pasting should end any typing in progress and then count as a typing of the pasted text, taken at once: that date, or the usual refusal. Surrounding blanks, such as a copied cell's trailing line end, should be ignored. Anything else that names no day must never be silently trimmed into a date. After a typing ends, an arrow key should step the section the caret stood in.

Today KavDateTyping only knows single keystrokes. Add takes one printable character, maps the separators '-', '/' and ',' to the dot, refuses control characters, and stops growing at kMaxTyped. A paste needs its own entry point, and feeding the characters one by one through Add has two problems. First, a tab or newline inside the text would just be skipped, so "2027\t03\t04" could turn into a different string. Second, anything past kMaxTyped would be dropped, so a long text that begins with a valid date would quietly become that date. So AddPasted trims the whole text first. A control character inside it becomes U+FFFD, which names no day and shows in the refusal where it was. Hitting the limit replaces the last kept character with an ellipsis and stops, so the result can never be a day.

The picker also has to put the caret back into the right section after a commit or Escape. Right now it just reshows textFromDateTime. I'm adding CaretSection: the starting section (the year for a whole date) plus one per separator, capped at kDay. I'm also adding SectionAt, which finds the section from the shown text and the caret position by counting separators before it, so a paste can start where the selection begins. The picker side handles the key, the context menu item, the middle-click release and contextMenuEvent.

Tests should pin down several cases. Blanks and CRLF around the text are trimmed, and '/' is read as the separator. Tabs become the replacement mark and the result is null. A long text is cut to 23 characters plus the ellipsis and names no day.